The number formatting used for diagram tick labels lives privately inside the diagram layout code and depends on Qt strings. The input catalogue now has to show its numbers (defaults, limits) as the same general text, and also needs the shortest text that reads back exactly. The catalogue should not depend on Qt for this, and it should not carry its own copy of the decimal rounding logic, so both stay consistent.

Right now the shortest-decimal logic exists twice. misc.cpp keeps tDecimal and ShortestDecimal in an anonymous namespace for FormatFixed. The diagram layout file has its own tDecimal, ShortestDecimal (using atoi instead of stoi), RoundDecimal and StripTrailingZeros, and builds FormatGeneral on QString: up to 15 significant digits, halves away from zero, scientific when the exponent is below -4 or at least 15. The catalogue code can't call any of it. So I'll move tDecimal, ShortestDecimal and RoundDecimal out of the anonymous namespace and declare them in misc.h, which needs <cstddef> for std::size_t. I'll add a std::string FormatGeneral15 with the same rules, and a FormatShortest for C-locale round-trip text, probably for the catalogue's machine-readable values. Then FormatGeneral in the diagram code becomes a thin wrapper that formats with '.' and replaces it with the requested separator. That swap is safe because the text holds at most one dot.

The diagram's scientific branch used Exponent(exponent, false), and the shared version writes std::to_string. I have to check that both give the same text for negative and positive exponents ("1E-5", "1.5E20", no plus sign). Tests should cover 0 and -0 giving "0", NaN, ±INF, 0.0001 against 1E-5, the switch at 15 integer digits, 1.23456789012346E17, and a carry such as 9.999… raising the exponent. They should also check separator substitution and FormatShortest on "1.33", "29000", "1e+300", "nan" and "inf".